Every warning the page inserter shows has the same title, "Error". When a page can't be opened, when the page is a frameset, when the video can't be inserted, or when the page has no head element, the title gives no hint of what went wrong. The user has to read the whole text to tell these cases apart. Each of these boxes should have a short title that says what failed, such as "Page not opened" or "Video not inserted". The wording should match the titles the main window now uses for its publish warnings.

In HtmlInserter every QMessageBox::warning call passes tr("Error") as its title. That covers OpenDocument when the page is not read, showFrameset, insertPlaceholder when the inserted element can't be found, and the head-missing case in savePage. The helper fail(message, code) also hard-codes "Error". savePage and editedPage send their "can't open" and "component was not inserted" failures through fail. So the title never varies, and the text is all the user has to go on. The publish warnings in the main window now carry specific titles such as "Page not found" and "Publishing failed". The inserter should follow the same pattern.

One option is to keep fail as it is and derive the title from the return code: -2 gives "Page not opened" and -3 gives "Video not inserted". That would couple the user-facing wording to error codes and hide the title from anyone reading the call site. I would rather change the signature to fail(title, message, code) and pass the title at each call. There are only a few callers: three in savePage and one in editedPage. Each one states its title next to its text. The direct warning calls just get their own titles. Those are "Page not opened" for the open failure, "Frameset page" for the frameset note, "Video not inserted" for the insertion failure, and "Page without head" for the missing head.

The same failure should carry the same title wherever it is reported. The page-unreadable check in OpenDocument, the unreadable-path check in savePage, and the CannotRead/CannotWrite save outcomes all use the cantOpen text. All of them should say "Page not opened", so that a page that can't be loaded and then can't be saved shows two identical boxes. Likewise the placeholder-gone path in savePage and editedPage, and the insert failure, should all read "Video not inserted". The message texts themselves stay unchanged. Only the titles move.

The save tests record boxes as "title: text" and currently expect "Error: …". They need updating. The page-missing and backup-blocked rows should expect "Page not opened: Can't open file %1." The page-missing row expects that message twice, once from loading and once from saving. The placeholder-gone row should expect "Video not inserted: Component was not inserted", and the no-head row should expect "Page without head: …". Those rows pin the titles per failure. They also confirm that the return codes -2 and -3 and the written flag are unaffected.